The time-out field in the port settings dialog accepts anything. Text that is not a number, an empty field or zero becomes a time-out of 0, " -3s" becomes -3, and very large numbers are taken as they are. The settings file also keeps whatever was typed. The time-out should stay within 1 to 30, with out-of-range input moved to the nearer bound. The link and the file should both get that same clean number.

Today, pressing OK parses the time-out loosely. Leading blanks, a sign and trailing text are accepted, and unreadable text yields 0, so "abc" and an empty field give 0 and " -3s" gives -3. That parsed value goes to the link's timeout. The "timeout" entry in the file, however, is the raw text, so "8 " is stored with its blank and " -3s" is stored verbatim. A time-out of zero or below makes no sense for the link, and the file and the link can disagree about the value. The range check on the port number refuses bad input. For the time-out I would rather correct it: clamp to 1..30 after parsing, then write the clamped number back as text, so the file always matches the link. That keeps the present tolerant parsing for good input like "8 ". Exactly how the dialog's OK, Enter and scripted paths reach the parse still needs a look, so all three get the same clamp.

The awkward edge is a value beyond 32 bits, such as "99999999999". A narrow integer parse could overflow or wrap to something negative and then clamp to 1 instead of 30. The parse has to saturate or work in a wider type. The data-driven test should add rows for "0", "30", "31" and the oversized number, and move the existing non-numeric and negative rows to 1. It should also compare the stored file value with QString::number of the expected link timeout rather than with the typed text.